Label sheets and barcode documents record their measurement unit as a bare true/false flag. At call sites you cannot tell which unit is meant, and a third unit could never fit. The unit should be stated by name, and the print-data dialog tests should compile and behave as before.

Right now this test builds its thirty-label sheet with a trailing `false` for the unit. It passes `false` again as the second argument when it constructs `app::BarcodeDocument`. Judging by the comments elsewhere, `false` means inches, but nothing at the call site says so. Since `LabelSheet` and `BarcodeDocument` now take an `engine::Unit`, the bool no longer matches, and every test that builds one has to say `engine::Unit::Inch` instead. Defining a local alias, as one of the print tests does with `kIn`, would hardly pay off here with only two uses, so I spell out the full name.

I leave the sheet values and the document setup exactly as they are, so the test still checks that every record in the file prints on its copies over a 10-rows-of-3 sheet. The longer initializer no longer fits on one line, so the `kThirty` declaration wraps. No new test assertions are needed: the point is only that the behaviour in inches stays the same.